Batch convert refuses two inputs that would write one output only when the output paths are spelled the same. Outputs that are still one file go through. This happens with names that differ only in case (one file on Windows and macOS), with a folder or file in the output folder that is a link to another, and with an output that is, through a symbolic or hard link, another input of the library. Such runs silently write over results or over inputs that are still waiting to be read. They should be refused before anything is written, with a message that says why.

Today the clash check in cli_batch_run_f keys each job's output by its lexically normalised generic string in the owners map. If a second input lands on the same key, the run stops with a usage error saying both inputs would be written there. This check runs over every input, not only the shard's own, so that the shards of a library agree. That is sound, but lexical equality is only one way two outputs can be one file. "a/Walk.bvh" and "b/walk.bvh" converted to seq give "out/Walk.seq" and "out/walk.seq". Those are one file on a case-folding file system, and they pass. An "out/b" symlink to "a" makes two distinct strings name one file. Nothing compares outputs to inputs at all, so an output that is a link to another input overwrites a library file before that file is converted.

I want the key to say "one file" rather than "one spelling". The key should fold case unconditionally, not only when the current file system folds. A library converted on Linux may be moved to a Mac, and the shards must agree wherever they run. Folding must reach beyond ASCII, because "Ärger" and "ärger" clash just as surely. The key must also see through links in the output folder. Resolving paths with canonical alone would catch symlinks but not hard links. So for outputs that already exist I want to compare file identity as well, and for inputs I build a map from identity to input index before the job loop. I'll put the key, the case folding and the identity lookup in a new batch_outputs.h and keep the run loop readable.

When a clash is found, the message should name the cause. If the normalised names are equal, I keep the old message unchanged. If they are equal once folded, I add that the other output "differs only in case", saying it is one file where case is folded, as on Windows and macOS. Otherwise the cause is a link, and the message says "is the same file through a link". For an output whose identity matches a different input, the usage error names that input, for example "is the input lib/two.bvh (through a link)".

There are edge cases. An output that is its own input through a link is not a clash between two inputs. It should fail as that file's conversion, the way a single `convert IN OUT` does. So the identity check skips the job's own index, leaving status 1 and an "is the input" message to the conversion. Two outputs that are hard links of one file are two names, and each gets replaced by a file of its own, so I leave them alone. A symlink from one output to another, though, really is one file and must be refused. Folders that differ only in case, such as "lib/take" and "lib/Take", have to clash as well, so the fold applies to the whole path, not just the last part.

The test should cover each of these as its own case in scratch folders: case in names, case in folders, non-ASCII case, a linked output folder, an output symlinked and hard-linked to another input, an output linked to another output, and the own-input case. For each one it checks the exit status and a fragment of the message. When the status is 2, it snapshots the tree before and after, with link targets recorded rather than followed, and requires that nothing changed, appeared or vanished. In every case the source .bvh files must still hold the original take.